Each call to the Bessel routine builds arbitrary-precision ball values for the argument and order before looping over orders, even when every order is handled by the fast double-precision or uniform-expansion paths. That setup is wasted work on the common path. Pay it only when the ball evaluation is actually needed.

Right now Bessel declares the TBall pair Z and Nu and calls acb_set_d_d on Z before the loop over k. Inside the loop, each order tries UniformBessel before or after FastBessel, depending on uniformFirst. Only if both decline does it set Nu and call EvaluateRounded with BesselBall. So for typical inputs the balls are constructed, initialised and destroyed without being used. I'll move the declaration and the setting of Z into the fallback branch, next to acb_set_d(Nu, ...).

Hoisting Z outside the loop but creating it lazily would save repeated setup across orders. But that needs extra state, and the fallback is already the slow path, where resetting a ball per order is negligible. Scoping the balls to the branch also keeps their lifetime obvious. Results should not change. A test should check that values for n > 1 are unchanged, including orders where only some k fall back to BesselBall, and for both kode values.